The simulated world that host-side game calls run against models only a little of how peds and bodies behave physically. A ragdoll is a plain flag with no duration, and attachments record only the parent. Pushes and knock-downs ignore mass and spin. Per-frame input disabling is not tracked, and headings are never wrapped. As a result, scripts that depend on these behaviours cannot be tested faithfully. The simulation needs to model them well enough for those tests.

Today an Entity carries a bare ragdoll bool, an attachedTo handle, and a moveRate, and World keeps only its entities and ground queries. A ragdoll therefore has no notion of when it may end. An attachment has no offset or rotation relative to its parent, so an attached thing can't follow the parent's frame. Nothing records knock counts, angular motion from an off-centre push, or a handle the game ties to a ped until release. I'll add ragdollUntil (game time in ms, with the ragdoll lasting until the body lies still), knocks, attachOffset and attachRot in the parent's frame, related, and spin in degrees per second. World gains disabledInputs, which is cleared as each frame begins.

I'll keep Mass and Heading as free functions so every native that pushes or turns something shares one definition. Heading has to bring any value into [-180, 180] and return 0 for non-finite input, so a NaN can't spread through spin integration. Tests should pin down wrapping at the boundaries and for NaN, and that disabled inputs clear per frame. They should also check that a ragdoll persists past ragdollUntil while the body still moves, and that knocks increments once per hit.